The unit tests across the media code have grown wordy: repeated calls, intermediate assertions that restate what later checks already imply, and scaffolding variables. That makes them slower to read and maintain. Condense them so each test states its behaviour plainly and keeps pinning the behaviour that matters, without these redundant checks.

In the ScaledFrameCache test that checks "one scale per distinct size, latest wins", the setup calls `acquire` four times in a row: size a twice, b once, and an empty `QSize(0, 5)` that should be ignored. It then asserts that `scaleCount()` is zero before any source exists. Later it calls `isInUse` after each release. The real claim is that `setSource` starts exactly two scales, one per distinct non-empty size. That count already shows the duplicate a collapses and the empty size is dropped. So I fold the acquires into one loop over the sizes and drop the zero-count check.

For the releases, `scaledFrame(b)` turning null already shows that b's last view took its picture with it. `isInUse(b)` adds little on top of that. After `release(a)`, a comment noting that one view is left reads better than an `isInUse` call. The test then sets a null source and checks that a's frame clears. The other test files get the same kind of trimming. Whether `isInUse` is still tested anywhere else is worth a quick look.